The out-of-memory meshing test does not behave like the real program. There, pool workers have already meshed before memory runs out. The test should warm up meshing first, then exhaust the address space. It should still check that the failure is clean: no triangles, and an "Out of memory" status.

Right now the test sets cellSize to CSurfaceManager::kMinCellSize before AddBlobTree. It then calls LimitAddressSpace(48) and meshes for the first time, expecting zero triangles and a status text containing "Out of memory". That first mesh happens in a state the program never reaches. Each pool worker touches its thread-local scratch for the first time with no address space left. So it cannot even register that scratch and aborts. The test then fails for a reason unrelated to how the mesher handles running out of memory.

To fix this, I add the blob tree, set a coarse cellSize of 0.1f, and mesh once. If that warm-up mesh yields no triangles, I exit with a distinct code, 3, so a broken setup is never mistaken for the out-of-memory result. After that I switch to kMinCellSize. I also move the blob slightly with Move so the next mesh really recomputes and doesn't reuse a cached surface; that this is needed is probably true but still needs a check. Only then do I limit the address space and make the same clean-failure assertions as before.